The command-line tool refuses a device path that is not already assigned to a COM port in the settings. The desktop program instead uses such a path in place of the saved port's device, for that run only. The CLI should behave the same way, and its port check should judge the same port and device that a real session would use.

Today `CliSession::choosePort` turns a non-COM name into a port by comparing canonical paths against `PortMap::device` for each port up to `kPortCount`. If no port matches, it fails with a message about editing the [Ports] section. `runCheckPorts` takes a different route. It passes the raw option, or the saved `portName()`, straight into `CheckConnection` with a `LocalSystemView` and `ConfiguredPorts(settings)`. So the check and a real session can disagree about which port and device are meant. I want one rule for resolving a port: a path that matches a port's device selects that port, and any other path stands in for the saved port's device for this run only, without writing the settings. I'll put that rule in shared app code (`RunPortName`) and give the check a single entry point (`CheckThisMachine`) that applies it. This keeps `canonical` and the loop from living in both the CLI and the desktop program. The settings in `runCheckPorts` can then be const.

`choosePort` keeps its COM1 default and its range check. Because a resolved name might still not start with "COM", the number parse must guard against that. The error text should also mention device paths. Tests should cover several cases: an empty option, which uses the saved port; an explicit COM name; a path equal to a configured device, including through a symlink; an unmapped path, which stands in for the saved port and leaves the settings file unchanged; and check-ports reporting on that same resolved port.